The editor for our own shift plans has no way to enter the yearly target hours ("Sollstunden im Jahr"). Users who work on contracted annual hours, for example 1982,76, can't record that figure, so their accounts only use the paid hours of the shifts. An impossible cycle start such as 31.02. is dropped without a word and the plan still looks valid. The preview doesn't mark public holidays either, so a day nobody works on a holiday-closed plan looks like a mistake. Users should be able to enter and check the target hours, see why a cycle start is rejected, and see holidays in the preview.

Today `OwnPlanFormOf` copies the cycle, the cycle start and the holiday settings into the form, but nothing about a yearly target. `CheckOwnPlanForm` checks the name, the shift kinds, the paid hours and the crews. `SetCycle` does its own normalising inline: it drops spaces and tabs and upper-cases a–z. `PreviewOwnPlan` fills only `first` and the crew letters and returns early when the cycle is empty. The plan now has `yearlyTargetHundredths` and the file code parses it with `ParseYearlyTarget`. So the form should hold the target as text and go through that same parser. Then the window, the file and the check all agree on what counts as hours. Opening a plan formats the stored hundredths back with `YearlyTargetText`, so 170050 shows as "1700,50", and the round trip through the check should give back the same plan. An empty field means zero, which means the hours come from the plan. Anything that doesn't parse is an error that names "Sollstunden".

The date field in the window now reports a bad cycle start instead of ignoring it. The form keeps that message in `cycleStartError`, and the check turns it into an error. That way a broken date blocks saving the same way a broken field does. I replace the inline upper-casing in `SetCycle` with the shared `NormalisedCycleText`. That keeps the form and the file reader in step. Lower-case input such as "ffss nn----" should still check clean.

For the preview I add one public-holiday flag per day, using `IsPublicHoliday` on `MakeDayContext` of each date. I fill these before the early return for an empty cycle, so holidays are marked even when no crews are drawn. The window then needs to paint them. Tests should cover Easter 2025 on a plan with `workOnHolidays` false and a cycle starting 14 April. Good Friday and Easter Monday should be flagged and shown as '-'. Easter Sunday is a Sunday anyway and is skipped in the check. The vector's length must equal the number of preview days.